When someone sets Qt's image allocation limit to 0, which Qt treats as no limit, the game's cap on cloud picture size collapses to zero pixels. Every cloud picture is then refused. With no Qt limit, the game should still accept pictures under the usual 256 MB ceiling and refuse larger ones.

Right now maxCloudPixels takes QImageReader::allocationLimit() in megabytes, converts it to bytes and divides by four bytes a pixel. With Qt's default of 256 MB that gives 8192 × 8192 pixels. But Qt reads a limit of 0 as "no limit", and our arithmetic turns that 0 into a pixel ceiling of 0. Every cloud picture gets refused, so the sky stays as night. I fall back to a fixed 256 MB whenever the limit is not positive. The other option is to make 0 mean unlimited for us too, but that would let a huge Chmury.bmp be decoded. The game's own rule is to refuse pictures past the default ceiling, so keeping that ceiling fits better. A positive limit is still honoured as before.

The test should run with Qt's limit at both 256 and 0. Cheap one-bit BMPs on either side of 8192 × 8192 work: 8000 × 8000 should load with its size intact, and 9000 × 8000 should be refused. The test must put Qt's global limit back afterwards.